When a message is abandoned after its blocks have already been written, for example one refused for being too large, its space stays unusable until a later commit. New writes therefore grow the file past the hole. If the abandoned data filled whole sections at the end, the file never shrinks back, even though nothing committed lives there. I want space that no durable state reaches to be reusable straight away, and empty trailing sections to be cut off the file at commit. The file size should reflect what is actually stored, without risking the committed state.

Today `NodeDatabase::Release` always hands a block's space to `FreeLater`, which queues it in `pending_`. Only `ReleasePending`, run during commit, clears the bits and pulls `rover_` back. That delay is right for blocks the durable header can still reach (the [C2] rule). But a block whose BID, with its low two bits masked, is at or above the durable `bid_next_b` was written after the last commit, and nothing durable points to it. I will split the per-range freeing body out of `ReleasePending` into a `FreeNow` that clears the slots and lowers `rover_` the same way, and call it directly for those fresh blocks. Then the next writes fill the hole instead of the allocator growing past it. `ReleasePending` just loops over `FreeNow`.

Freeing alone does not give back file length. After `ReleasePending` in commit, I will add `DropTrailingEmpty`. It counts trailing sections whose bitmap equals `EmptySectionBits` and never counts section 0. It drops only those beyond a `keep` count, so a file that would simply regrow does not thrash; commit passes `GrowthSections(sections())` as `keep`. It refuses to act while `pending_` is non-empty. For each dropped section it subtracts that section's empty free bytes divided by `kBlockAlign` from `free_slots_`, and it shrinks `bits_` and `dirty_`. It marks the new last section dirty because its FMap counts the sections that went, and it clamps `rover_` to the new end.

Truncation must wait until the header that no longer counts those sections is synced. So commit only grows the file before writing (`*size < eof`), and trims best-effort after `Sync`. A leftover tail past ibFileEof holds nothing committed, and the comment says the next writable open cuts it off, which I should confirm. Tests should check that an abandoned oversized message leaves no growth on the next write, that trailing empty sections beyond the growth step go at commit while section 0 stays, that nothing is dropped while frees are pending, and that a crash before the trim reopens cleanly.